The checks in this test harness run millions of times and almost never fail, yet every call builds its failure detail text up front. Formatting section and key names, values and whole document copies costs time on every passing check and slows the run for nothing. I want the detail text built only when a check actually fails. The messages a failure prints must stay the same: the two texts joined by "  <->  ", followed by the same extra parts as today. Passing checks should do no string work at all.

Today `require` takes the detail as a `std::string_view`, and callers fill it with `describe(a, b)`, which returns a fresh `std::string` of `a + "  <->  " + b`. Most call sites then append more, such as `" = " + got + " / " + want`, `": " + e.what()` or `"=" + text`. All of this runs before `require` sees `ok`, so every passing check allocates and concatenates. The worst case is the write check: `describe(*edited, model.withValue(section, key, text))` copies two whole documents, and `model.withValue` is computed twice, once for the comparison and once for the message.

I want two ways to defer the work. For the plain two-text case, `describe` can return a small pair of views, and a `require` overload taking that pair does the joining only on failure. For detail of any other shape, a `require` overload templated on a callable and constrained with `std::invocable` takes a lambda that returns the string, and calls it only when `!ok`. The constraint keeps string literals and strings on the existing `string_view` overload. I prefer this to a variadic `require` that concatenates its arguments: the call sites mix `optional::value_or`, `e.what()` and string_views, and a lambda keeps each message readable without new formatting rules.

The pair of views is where this can go wrong. Its views must not outlive what they point at. Passing `model.withValue(...)` straight into `describe` would leave a view into a temporary. That probably survives to the end of the full expression, but it is fragile. So I store the expected document in a named `expected` string, use it for both the comparison and the message, and save the second `withValue` call as well. The lambdas capture by reference, which is fine because `require` calls them right away. In `checkAgainstModel`, `section` and `key` appear to be views, so I wrap them in `std::string`. In the write path they are probably already strings and concatenate directly.

Each failure message has to keep its current text, with `"  <->  "` and the same suffixes, so logs still compare. A test should force each check to fail and match the printed detail exactly. A passing run should show no string allocation from these checks.